The send-undo bar is a thin strip, but its undo button uses the kit's full text-button size, so it looks oversized and cramped there. The send bar should get a smaller button, with 11 px text and tighter padding. The move-undo bar should keep the kit's standard button.

Today TextButton reads its font size from uiStyle().textButton every time, in both sizeHint and paintEvent, and its padding in sizeHint. Every TextButton therefore has the same font size and padding, and SendUndoBar has no way to shrink its undo button. I'll give TextButton its own fontSize_ and padding_, set from the kit style in the constructor. A setMetrics call will override them, then call updateGeometry so the layout picks up the new sizeHint, and update to repaint. SendUndoBar calls it with the button font size and padding from its own style entry. A subclass or a second style entry would also work, but per-instance metrics keep one button class, and MoveUndoBar and every other button keep the kit defaults without any change. The corner radius and colours stay on the kit style.

The existing test that places the send bar above the move bar should also pin the sizes. It checks that the send button reports font size 11. Its height should be the 11 px font height plus 6, and its width the advance of "撤销" plus 16, which means padding of 3 and 8. The move button should keep the kit font size and stay taller than the send button.